The float field scanner takes a compile-time flag that only says whether the specification is the bare one. The specification already carries that information, so the flag duplicates it and can disagree with it. The scanner should be a single plain function, with the same results for both entries and no lost speed on the bare path.

Right now ansi_scan_float_field is a template on bool Bare. ansi_scan_float instantiates it with false, and ansi_scan_bare_float instantiates it with true, passing a static constexpr spec built by ansi_bare_scan_spec('f'). The function is already marked gnu::always_inline, so its body is compiled into each entry anyway. In the bare entry the spec is a constant, which means the compiler can already fold the tests for a width, a store and a length letter by reading the spec's fields. The flag adds nothing and leaves two sources of truth that could drift apart.

I'm dropping the template parameter and letting inlining plus constant propagation do the work. Any branch in the body that tests Bare has to test the spec's own fields instead; I still need to check each one. The comment should say that the folding now depends on the constant spec. A test should confirm that both entries still parse and store floats the same way, including a field width and length letters on the non-bare path.